When the C library lacks one of the code pages the tool needs, start-up fails and the run ends with exit code 1. The user is not told which code pages are missing, so there is nothing to go on when fixing the system. The failure report should name every missing code page, for example "CP437, CP852", and not just the first one found.

Today CodePages::Open walks the single-byte code pages and calls FillTable for each. It returns nullopt at the first one that fails, so it cannot report anything past that. I'm giving Open an optional std::string* out-parameter that defaults to nullptr, so existing callers keep working. The fill loop no longer stops on a failure. It adds each missing kIconvNames entry to the string with ", " between names and records that the set is incomplete. Only after the loop does it return nullopt. The fromUnicode_ pairs are built in a separate loop that runs only once every table filled, because they read toUnicode_. The CodePageOpener type in the application header has to take the string pointer, and the start-up failure lines should probably print it.

While I'm in Open, I'm also changing the undefined-byte case of the utf8_ table to push_back('?'). The entry starts empty, so the result stays "?" either way. Tests should check that two missing pages are both named with the separator, that a null pointer is accepted, and that success leaves the string untouched.